Test fixtures each reset host state by hand, and they pick different subsets of the reset calls. The pick test, for example, resets keyin, view, pick and selection state but not the others. State left behind by one suite can leak into the next. Every fixture should start from, and leave behind, the same clean host state.

Right now the pick fixture's SetUp calls hostKeyin_reset, hostView_reset, hostPick_reset and hostSelect_clear. Its TearDown calls hostPick_reset, hostView_reset and hostSelect_clear, and leaves keyin out. Other fixtures reset other mixes, such as hostActive_reset, hostCfg_reset, hostUi_reset, hostDialog_reset and hostShell_reset. Which state gets cleared depends on which suite ran last. I'm moving all of them onto one shared kltest::resetHost from support/testHost.h. I could patch each fixture's list instead, but that keeps drifting as host modules are added, so one helper is better.

Order matters in SetUp. hostMsg_reset and hostMsg_setTerminal(false) stay before the helper. If resetHost also resets messages, I need to check that it leaves the terminal flag alone. hostEvent_removeAll and hostDgn_closeSession stay explicit. The test that pins this down is the existing suite passing in any order, in particular pick tests running after dialog or config tests.